CoreThreadHandle cannot be waited on by more than one thread. The service's main function and its stop handler both wait for the same worker, and concurrent waits race on joining it. Both waiters must see the thread end. Callers also need a reliable "still running" check.

Today WaitThread reads m_joined without the lock and returns it early. When the done signal fires, every waiter leaves the locked block and calls pthread_join itself. Two threads waiting on one CoreThreadHandle can therefore both join the same pthread, which is undefined behaviour. Only ThreadStarted is available for checking state, and it stays true after the body has returned. I will keep the lock held from the wait through the join, so only the first waiter joins, under m_doneLock. Since m_done is already set, that join returns at once. Later waiters see m_joined and return true. The destructor reads m_joined without the lock, so it has to take m_doneLock for that read too. I'll also add ThreadRunning, which returns m_started && !m_done under the lock.

The test starts the worker and runs two waiters at once, one with no timeout and one with a 5000 ms timeout. It then sets m_stop and expects both waiters to return true, and ThreadRunning to be false afterwards.